The printed board page has two faults in its side text. A long player name or a large score runs past the right margin and is cut off. After the game has ended, the printout still marks one player as "to move". The text should always fit inside the margin, shrinking if it must. A finished game should mark nobody as the player to move.

Right now `paintPrintout` sets the pixel size from the page height alone, as `page.height() / kTextLinesPerPage`. It then draws each line into a rect that ends at the margin, using `Qt::TextSingleLine`, so a wide line is clipped. The fix is to start at that height-based size and step down one pixel at a time until every line in `printoutLines` measures within `width`. It stops at size 1 so the loop always ends. I measure with `QFontMetrics(font, painter.device())` rather than plain `QFontMetrics(font)`, because on a printer the device resolution differs from the screen's. The line spacing should use the same device-aware metrics. I pull `left` and `width` out ahead of the loop so the fitting check and the drawing use one definition. Stepping down is simple. Scaling in proportion from one measurement would need a check afterwards anyway, because glyph widths do not scale exactly.

The stale marker comes from `printoutLines`: it compares `i` against `currentPlayerIndex()` without checking `isGameOver()`. I'll add that guard and update the header comments for both functions. For the test, I give the first player a long name and check through pdftotext that the full name and score line comes out uncut. Then I pass until the game is over and confirm two score lines with no "> " marker.